When a JSON body fails to parse, the rethrown error is meant to carry only the underlying reason. Today the library's bracketed exception tag can survive, and errors without a location prefix can lose their leading text at the first ": ". The message should always start at the real reason.

In `parse_error`, I take `error.what()` and cut everything up to the first ": ", then pass the rest through `jsonErrorExcerpt`. That works for the usual "[json.exception.<kind>] parse error at …: <what>" shape. It cuts blindly, though. If a message has no location part, the first ": " probably sits inside the reason itself, maybe before the quoted last-read token. Then the useful head is dropped and mostly the token is left. When there is no ": " at all, the "[json.exception…]" tag stays in the text.

I'll split this into two guarded steps. First I strip through the "] " only when the text starts with "[json.exception". Then I strip through the first ": " only when what remains starts with "parse error". Anything else passes through untouched and is still truncated by `jsonErrorExcerpt`. Tests should pin a normal parse error to begin at the reason with no tag or location. They should also show that a message without the location prefix but with a ": " in its body keeps that body whole.